Starting the game takes longer than it needs to. Every picture is decoded and converted to the surface's pixel format on the main thread, in order, after SDL's video is up. Drawing a picture is also a colour-keyed copy each time, which costs more per frame than it should. I want the pictures decoded while the display is still starting, and drawing made cheaper, so the first frame appears sooner.

Today SdlImageList keeps, for each picture, an Item holding a SurfacePtr and its PatternGrid. The constructor takes the PictureSource span, decodes and converts each picture against the target surface, and throws std::runtime_error naming any picture that fails. Each DrawPattern then does a colour-keyed blit. This all happens only after SdlSession, window and surface exist, so decoding and SDL's video start-up run one after the other. I want to split the work. A free function, LoadPictures, turns the sources into a vector of KeyedPicture. It decodes, converts and also finds the keyed runs up front, so a draw becomes a few plain copies per row instead of a keyed blit. It uses only SDL surfaces, so it can run in a std::async task started before SdlSession. A second constructor then takes that vector and moves it into items_, and PatternCount reads through Patterns().

The older span constructor stays. The error contract stays too: LoadPictures throws the same runtime_error, and future::get rethrows it inside the existing try block. The async task has to start after StopSignals, so the new thread inherits the signal handlers; the comment there needs widening to say so. Before relying on the vector, I should check that the conversion in LoadPictures doesn't need the target surface, only its fixed format. Tests should pin down that drawing from a KeyedPicture matches the old keyed blit pixel for pixel, including fully keyed rows and edge clipping. They should also check that the pattern counts and CopyPattern results are unchanged and that decode failures still name the picture.